Condition expressions such as While loop tests are evaluated on every pass of a script loop. Each pass allocates a fresh value object to hold the expression's result. Tight page loops should stop paying for that allocation, with no change in the results they produce.

Today, when Execute starts, it calls result_.reset(), which frees the previous result object. Run then builds a new one for every evaluation that assigns "____arg": it calls CreateParam(type), runs ConvertFrom on the argument's param, and moves the copy into result_. In a page loop the While condition runs every tick. That means one heap allocation and one free per pass, just to hold a single value. Caching CreateParam globally would be heavier. I would rather have the parser keep the last result object in a spareResult_ member beside result_.

In Execute, I move result_ into spareResult_ instead of resetting it. In Run, I reuse spareResult_ when its ValueType matches the argument's type, and create a new one only when it is missing or the type differs. Then I refill it with ConvertFrom and move it back into result_. The error paths stay the same. One edge case: an evaluation that produces no result leaves the spare parked, which is fine. A test should check that the result value is correct across evaluations that switch between int and string types, so a stale object of the wrong type is never reused. The interpreter loop benchmark can show the gain.